When a region scan uses a focus map, the stage first visits up to nine tile centres, autofocuses and takes a frame at each. The tile scan then goes back to those same centres and takes them again, so time is spent on moves and frames we already have. A focus point's frame should serve as the tile at that spot, unless the point was dropped or its z does not fit the surface. The tilted-slide benchmark should run the map mode this way, report how many points were kept as tiles, and still measure focus error correctly.

In the map mode, scanTilted starts focusRun with FocusMapRun::pointsFor(grid), fits a FocusSurface through what it finds, and then starts the TileScan over the whole grid. Every tile is taken again, including those at the focus points. The worst focus error is measured against a stageZ variable. That variable is set from the scan's positionReported signal and starts at from.z. This only works because every tile begins with a move that reports a position. Once a tile can be handed on without a move, stageZ would still hold the z of the previous tile, and the error for that tile would be wrong.

FocusMapRun now starts from the grid and a picture size, so its frames match the tiles and it knows which tile id each point belongs to. After the fit, focusRun.tileFrames(surface) gives the frames by tile id, and I pass them to scan.start as its taken tiles. I considered mapping points back to tiles inside the benchmark by comparing coordinates. That would duplicate the id logic in tilesFor, so I use the run's own map instead. For the error I read scan.framePosition().z inside the tileTaken handler, which is where the current frame was taken: the focus point's stage position for a reused tile, and the stage position otherwise. That lets me drop the positionReported hookup.

Some points never become tiles. A point left out as bare glass is already missing from found(), so the scan takes that tile normally. A point the surface rejects for its z is left out of tileFrames and is taken again at the surface's z. So the number kept can be less than the number of points. I record it in ScanFigures as kept and publish it as the map_points_kept_as_tiles counter. In the every and keep modes the taken map stays empty, so their behaviour should not change.

The benchmark should check three things. Sharpness is filled for every tile id, including the reused ones. map_worst_dz_um stays comparable with keep and every, since a reused frame was taken at an autofocused z. On the tilted slide, kept should be positive and at most the number of points from tilesFor. The map run's time should also drop by roughly the moves it no longer repeats.